When a run's status file holds more error or warning lines than the monitor shows, the monitor shows only the first ones and gives no sign that more exist. Users may think they have seen everything. The monitor should add a line saying how many more lines there are and in which file.

Today the monitor's header declares the form loader, the clock text, the status writer and the stopped-run handling. The timer's outcome code shows the error lines in a critical message, or the warning lines of a completed run beneath the success. If the status file holds more lines than the poll returns, the rest are dropped without notice. The poll can probably report how many lines it left out, and whether that count is only a lower bound. I mean to append one line after whichever list is shown. It gives the count, with "At least" when the count is only a lower bound, and names the status file so the user can open it. The wording differs for the two cases, "warning"/"warnings" versus "line"/"lines", so I declare a single private helper that takes the singular and plural nouns. Then the singular "is" and plural "are" agreement lives in one place. I also update the header comment to describe this last line.

For the warnings, the widening of the label has to measure the appended line too, since the file path may be wide. A test should pin down that no extra line appears when the count is 0. It should also check the singular wording for 1, the plural for more, and the "At least" prefix.